The main-window peers test and the peer-operations test each set up, line for line, the same "other console" on a loopback address. Each one sets our own IP, builds a device harness, opens the real read and write ports, and adds a UDP peer on 127.0.0.2. Each moves the UDP port, records writes, and wires sigWrite and the write time-out. Each then tears all of it down again. Because the two copies can drift apart, a fix to one is easily missed in the other. The setup and teardown should live once in the shared peer test header, so both test classes use the same line.

Today MainWindowPeersTest and PeerOperationsTest each hold their own harness, read port, write port, recorder, console pointer and consolePeer. Each also has its own registerPeer. Their init() runs the same sequence: set SysData.ip to 192.168.1.10, build a DeviceHarness on env.root(), create and init a CDownReadPort, create a CDownWritePort, and add a UDP peer on 127.0.0.2. Each then points Platform::setUdpPort at that peer's port and builds the NET_UDP_FD SendType. Last, it attaches a WriteRecorder and connects sigWrite to Write and sigWriteTimeout to onTimeoutWrite. The two cleanup() functions undo this in the same order.

The only real difference between the copies is which object writes: the MainWindow in one test, PeerOperations in the other. Both expose the same sigWrite overload and an onTimeoutWrite slot. So I'll put the shared state in a small base class in the peer_frames header, with a templated openLine(env, owner) and a closeLine(env). Each test class then derives from QObject and from this class. A free helper function returning a struct is the other option. It would force every test to qualify each member it already uses, such as console, consolePeer, recorder and registerPeer. Protected members keep the test bodies unchanged. openLine uses QVERIFY, which only returns from the enclosing function. That suits a void member called from init(), but the caller won't stop early. This matches how init() behaved before only where the line setup already came last, as in MainWindowPeersTest; PeerOperationsTest used to set it up before busy and peers.

Ordering needs care. The recorder must be attached to the owner, so openLine has to run after the window or the PeerOperations exists. In PeerOperationsTest that means after peers is made and its sigSyncMarkShown connection is set. In cleanup, PeerOperationsTest used to reset the recorder first, then peers and busy, then the ports. Now peers and busy go before closeLine, which resets the recorder and then the ports. That means the recorder outlives the object it watches for a moment. This is probably harmless, but I should check that WriteRecorder doesn't touch its owner on destruction. The header now needs device_harness, testenvironment, the comcon and platform headers, both port headers, QTest and <memory>.

The existing cases act as the tests. Pairing time-outs, discovery answers and the bulk-transfer notices should all behave exactly as before. Running both suites back to back checks that closeLine restores the UDP port and clears ConnectObjType between cases.